Three text parsers each carry their own private copy of the same whitespace-trimming helper, and two of them also carry a private ASCII lower-casing helper: the limits file parser, the channels file parser, and the expression substitution code. The copies match today, but nothing keeps them in step. A later fix to one, such as treating another character as blank, would quietly make the three file formats disagree about how lines and names are trimmed. I want one shared definition that all three use, with no change to how any file is parsed or to any fault message.

The limits parser trims spaces and tabs with a local `Trim` in several places. It trims each line first, then the name inside `[...]`, then the key before `=`, then the value after it. A local `Lower` folds only 'A'–'Z' so the key can be matched by `KeyMember`. The channels parser has the same two helpers, written character for character the same. The expression code has `Trim` alone and uses it on names inside brackets. The problem is duplication, not behaviour: three anonymous-namespace copies that can drift apart.

I'll move both helpers into one small header under telemetry, beside `FieldCatalogue.h` and `LineReader.h`. Each caller then includes it and calls it with the namespace spelled out. I'm giving the shared functions names that say exactly what they do, `TrimBlanksAndTabs` and `AsciiLower`, rather than keeping `Trim` and `Lower`. A generic "trim" invites people to expect full whitespace handling, such as '\r' or '\n', and that would be a change in behaviour. Anyone who wants that later should add it on purpose. I'm also not switching to `std::isspace` or `std::tolower`. Both depend on locale and take a wider set of characters, and either would change which keys match and which lines count as empty. The body must stay exactly as it is: strip ' ' and '\t' from both ends of a `string_view` without copying, and map only ASCII capitals.

The returned views still point into the caller's buffer, just as before, so the lifetimes don't change. The new header needs to be listed wherever the build lists telemetry sources. A test should check the edge cases. A string of only blanks and tabs trims to empty. Inner spaces survive, so a key of "warn low" is still an unknown key. A '\r' at the end is not stripped. "WARN_HIGH" folds to "warn_high", and non-ASCII bytes pass through unchanged. The existing parser tests for all three users should pass with no edits.